Removing a project member whose document is open and has unsaved edits closes that document without asking to save, so the edits are lost. Removal should first ask the usual save question. If the user cancels it, both the member and its document should stay.

Today CProjectHost::CloseDocument collects every open document whose path matches the path, ignoring case, and calls OnCloseDocument on each one. It returns nothing. Nothing asks about unsaved changes, so OnRemove throws away modified work after the remove dialog. I'll make CloseDocument return BOOL. For each matching document it calls SaveModified first and returns FALSE at the first cancel, leaving that document open. Documents closed before that point stay closed, which is probably acceptable since it is rare for two documents to share a path.

Callers have to follow. AskRemoveMember should run the close after the remove dialog and before any file is deleted, so that a cancel keeps everything. OnRemove then loses its own CloseDocument call. A save can renew the member's tree item, so OnRemove should find the member again by path rather than trust the old item. The header comment needs updating too. Tests should cover cancel on a modified member (kept and still open), No (closed and removed), and an unmodified member (closed with no question).